The "Maint" > "Datatypes" menu of the main window offers only "Swap Datatype". There is no way to open a datatype library file to add or edit datatypes. Users who maintain their own datatype libraries need an "Add/Edit Datatype File" entry, listed before "Swap Datatype". It should open the datatype maintenance editor modally, remember its size and position, start file choices in the library folder, and let a table be opened from inside the editor. After the editor closes, the known datatype names and the main window's datatype list should reflect whatever was changed in the file.

Today the constructor of QvDataTypeCommands creates the viewer hook on the toolbar action and one menu action, miSwapDT. It adds that action alone to the "Maint/Datatypes" menu. The editor dialog for datatype files is TfDTMaint, and nothing in this class creates or opens it. So I add a second action, miDTMaint, with the text "Add/Edit Datatype File", connect it to a new miDTMaintClick, and put both actions into the menu with addActions so the order is editor first, then swap. The header comment and member declarations need to match.

In miDTMaintClick I build TfDTMaint from the settings: LibraryFolder, AllowDTExpunge, HiliteColor and EditorWordWrap, parented on frame_.dialogParent(). QvFormStorage keeps its size and position under "fDTMaint\\". The editor reaches the outside world only through callbacks, so I wire them to the frame rather than letting the dialog open file pickers or nested dialogs itself. askFile goes to frame_.askFile, and when no proposed folder is given it starts in the library folder. runDialog goes to frame_.execDialog, and showTable reuses the existing showTable. Routing through the frame keeps everything testable, because the test frame can script file answers and intercept dialogs. I scope the editor in a block so it is destroyed before the relisting runs. After it closes I call QvLibraries::listDatatypeNames and frame_.refillDataTypes unconditionally. The file may have been saved even if the dialog was cancelled, so refreshing regardless of the result avoids stale names.

A test should check the menu order and text. It should drive the editor through a scripted runDialog: open a file, pick a datatype, double-click a table row and see showTable receive the id, and enter an unknown type to get the "is not a valid datatype" message. After close, it should check that stale DatatypeNames are gone and that refillDataTypes was asked.